The resource explorer only ever shows the first language stored in the file for each resource. When a DLL carries the same strings, data or icons in several languages, such as Czech, German and English, there is no way to see the other translations from the viewer. I want a "Jazyk zdrojů" submenu in the View menu. It should default to "first in the file", list the file's languages by code and name, and switch the whole tree to the chosen one. Resources that lack that language should fall back to their first. The choice resets when another file is opened.

Today the window builds its tree from the open image, and the image always picks each resource's first language leaf. The View menu offers only the list view styles. Underneath, the image needs a settable language and a list of the languages it holds. Those go in alongside this change: `Languages()`, `SetLanguage()` and `Language()`. The window then fills a checkable, exclusive group of actions. The first is "První v souboru (výchozí)", checked and meaning no preference. After it comes one entry per language, written as four hex digits, a space and the name from the language-name table.

The menu has to be rebuilt from scratch whenever a file opens, because each file has its own languages. The new image starts with no preference, so the default entry comes back checked, and the test checks that `Language()` is `std::nullopt` afterwards. A file without a resource section makes `Languages()` throw. I catch that while filling the menu and leave the menu with only the default entry, because loading the tree already reports that error. It must not show a second message box.

Switching languages reloads the tree. Simply reloading would drop the user's selection, which is annoying when comparing translations. So before the reload I record the selected node's path as the texts from its type downwards. Afterwards I walk the new tree level by level, matching those texts, and select the deepest node found. I match texts rather than indexes because the set of children can change with the language. I also clear the hex dump's data pointer before swapping, since it points into data that the reload replaces.

The fallback rule matters. RCData/7 exists only in Czech, and RCData/8 is German first and then English. With Czech chosen, RCData/8 must still appear and show its first language, German, which is two bytes long. Picking the highest id would wrongly give English, so the fixture deliberately puts German first. The icon case shows that an image in the group follows the language too. With Czech chosen the image is 32 x 32, even though the caption still comes from the group's 16 x 16 entry.

The GUI test should pin down several things. It checks the menu title, that the submenu sits in the View menu, and the default-only list before any file is open. It checks the sorted language entries for the three-language fixture and the checkmark moving between them. The selection must stay on the same path after a switch, and the string text must change from "Hello" to "Ahoj", then "Hallo", then back to "Hello". It checks the Czech icon size and the German fallback for RCData/8. Finally, opening another file must reset the menu to its own single English language with no error boxes.